The C API has an empty "Nominal gains, responses and delay" section, so there is no way to ask an open recording for a stream's acquisition delay. Callers need this value to align or correct timing across streams, and it should follow the usual handle and status conventions.

The extern "C" block already exposes scans through ReadDftScanHT. Each entry point takes a TsHandle, returns ToInt of a Status, and reports a null handle as kNullHandle. The section meant for nominal gains, responses and delay has no entry points yet. The value itself belongs in the filters library, which already has olmtsfil::AcquisitionDelay. It works from the recording's table and a stream index. So I only need a thin wrapper that pulls handle->recording.table() and forwards the call, rather than recomputing the delay in the API layer. That also means including filters/acquisition_delay.h.

For edge cases, the wrapper computes into a local value and writes *delay only when the status is kOk and the pointer is not null. A failed call never leaves a partial value, and a null output pointer does not crash. I probably need to check that the export list or header declares the new symbol. Tests should cover a null handle returning kNullHandle, a valid stream returning the expected delay, and an invalid stream index passing the filter's error through with the output left untouched.